Factory preset installation misbehaves in a few ways. If any single preset fails to save, the version marker is never written, so every start reinstalls all factory presets and wipes their favourite marks. Presets saved within the same millisecond get equal creation times, so list order and program numbers differ between computers. Hosts that run each plug-in in its own process can install into the same folder at once. When that happens, a user's preset can be overwritten, or another process's factory file can be mistaken for a user file. Installation should be ordered, stable and safe against concurrent installs.

Today installIfNeeded checks the marker, deletes the marked factory files and writes the table through writeFactoryPresets. It writes the marker only if that function reports every preset written. The comment calls this retrying on the next start. The cost is that one preset which can never be saved makes every launch delete and rewrite all 105 factory presets, and each rewrite resets "favorite" to false. I would rather write the marker whatever the saves return. An unsavable preset then stays missing until the next version tag. writeFactoryPresets becomes void, and the test should expect the marker to be written while "Harp Glisten.json" is absent and the other 104 saves still go through.

Ordering is the second issue. presetToJson stamps createdAt with the current time at each save, and a fast loop gives many presets the same millisecond. The list sort then falls back to whatever ties resolve to. I want the writer to take an explicit creation moment. writeFactoryPresets computes a first stamp of now minus the table size plus one, then adds 1 ms per preset, so the last preset is stamped now. PresetWriter, savePreset and presetToJson all gain a createdAtMillis parameter, with 0 meaning "now". The parameterless installIfNeeded can no longer pass PresetStore::savePreset directly, so it wraps it in a lambda. The test should check that stamps strictly increase and that scanPresets lists the table in reverse order.

For concurrent processes, the folder needs a cross-process lock. I will take an InstallationLock on a file beside the presets folder, in its parent directory, with a timeout of installationLockTimeoutMs. After acquiring it, I check the marker again, because the process that waited usually finds the work already done. If the lock is not held when the timeout runs out, installIfNeeded returns false and leaves the work to the next start. An in-process mutex would not help, since the whole point is separate processes.

Even with the lock, moveUserPresetAside has a window between target.exists() and moveFileTo. moveFileTo can replace a file that appears in that window, for example a user save from a plug-in instance that is not installing. I want a move that refuses to replace and reports whether the target exists or the move failed. That becomes a PresetStore helper, probably built on platform calls. The loop tries " (user)", then " (user 2)" and so on. It skips taken names, moves on when the move reports targetExists, and returns false on a real failure. It stops after 1000 attempts so that a pathological folder cannot loop forever. The name member is rewritten only if the file decodes as clean UTF-8. Otherwise the rewrite would make replacement characters permanent. setFavorite gets the same guard and returns a failure, so readPresetObject needs a decodedCleanly out-parameter.

A related edge: before, any file at the target name was moved aside. If another process's factory file sits there, it would end up renamed to "(user)" even though it is not the user's. Now a file for which isFactoryFile is true is simply replaced, and only genuine user files go through moveUserPresetAside. A preset whose user file cannot be moved is skipped rather than written over.

Tests should also cover two installations running at once. Neither should leave duplicates or "(user)" copies of factory presets, and after the first installs, the second should see a current marker. The header documentation for installIfNeeded and the new lock file function also needs updating to describe the lock and the marker always being written.